The plane-writing routine that codecs use to pull pixels out of a picture still expects the older pixel buffer type. It reads 32-bit pixels as stored bytes in A, R, G, B order and assumes the buffer starts at the origin. Drawing now happens in offscreen pictures. Those keep 32-bit pixels as native words and can have bounds that do not start at zero, so the routine needs to read them directly.

When a codec asks for palette indices from a 32-bit source and no inverse table is given, every pixel silently becomes 0. That should not happen.

Codecs that just want the host's native 32-bit layout should be able to request it as a plane format and get the words copied unchanged.

Today writePlane takes a PixelBuffer and an optional InverseColorTable pointer. It finds each source row with src.row(r.top + y) plus r.left times the bytes per pixel, so it assumes the buffer's left edge is at zero. There are two fast paths. An indexed source going to indices is a plain memcpy. A non-indexed source going to argb is also a memcpy, which only works because the buffer stores its bytes as A, R, G, B. Every other case goes through putPixel, which switches on the format once per pixel. For indices it writes inverse->index(...) or 0 when inverse is null. Pixels from an indexed source get their alpha forced to 0xFF.

The offscreen picture changes two of those assumptions. Its 32-bit rows come back as std::uint32_t words from row32, with alpha in the top byte, and their memory layout depends on the host's byte order. So the argb memcpy shortcut is no longer valid. The picture also has bounds() whose left edge need not be zero, so the column offset has to be r.left minus src.bounds().left. The top coordinate goes to row8 and row32 unadjusted. That only works if those accessors take picture coordinates, which I should confirm. Color matching now goes through a ColorTable reference and its nearest(r, g, b), so the null-inverse path that wrote 0 goes away.

Once the source is words, the per-pixel switch is a bad fit. I'd rather dispatch on the format once per row: a small putRow switch calls a putPixels template instantiated per PlaneFormat, and if constexpr picks the store. Each row is then a tight loop over words. I could keep putPixel and just unpack the word first, but the branch would still run once per pixel in the inner loop. A native32 format comes almost for free: it memcpys each word unchanged, which replaces the old argb shortcut for callers that really want the host layout. planeBytesPerPixel needs a case returning 4 for it.

For an indexed source going to anything other than indices, I expand each row through colorTable().argb() into a scratch vector. That vector is sized to w and allocated only in that case, and the row then goes through the same putRow. Alpha now comes from whatever argb() returns rather than a hard 0xFF. I need to check that the table gives opaque entries, or argb and rgba planes from indexed pictures will change. Indexed to indices stays a straight memcpy from row8.

The padding logic stays as it is: columns from w up to outWidth repeat the last real pixel, and rows from h up to outHeight repeat the last written row. It still relies on w and h being at least one, as before. The rgb555 packing keeps its be/le split through reduce5. Beyond this file, the header declaration, the PlaneFormat enum and every writePlane caller need updating to pass an OffscreenPicture and a ColorTable. ColorTable::nearest and argb also need to exist with the signatures I'm assuming.

Tests should cover several things. A 32-bit picture with a known word should give A, R, G, B bytes for argb and R, G, B, A for rgba, whatever the host byte order. native32 should give bytes equal to a memcpy of the word. A picture whose bounds start away from zero should give the right pixels for a given rect. Indices from a 32-bit source should match nearest() rather than 0. An indexed source going to rgb24 should use palette colors. rgb555 output should be checked in both byte orders. Right and bottom padding should replicate the last column and row.